Control characters are refused in address segments taken from plain string arguments, but a value nested inside a record argument that also ends up in the address, such as a listing's language for `update_listing`, should be refused the same way. It must fail with the usual invalid-args message and send no request.

The HostileAddresses test already checks, for each command, that a top-level argument that becomes an address segment refuses every control character and that neither the notion nor the google fake records a request. What it does not pin down is `update_listing`, where the language is a field inside the `listing` record argument and still names the listing addressed. The validation that refuses control characters probably runs only on direct string arguments. It needs to reach that nested field too, and the error must name the outer argument `listing` rather than the inner field.

I'll extend the test to loop over the same spoilers, putting each one into `listing.language` with a title beside it. The expected message is "invalid args `listing` for command `update_listing`: an address segment may not contain a control character". I'll add one more case with a CRLF header-injection string and a bell character, and no title. These cases go before the existing checks that no requests were sent, so those checks cover them as well.